The collector path setting, which stores where the Sagres validator batch file lives, sits under the corrections module even though it has nothing to do with corrections. It belongs with configuration. Move it there so the code layout matches what it does and callers find it where they would expect.

Right now CollectorPathSetting is declared in the corrections headers, inside the zolt::corrections namespace. It reads and writes an INI-backed path, with a PATH section and a default batch file. That is plainly a setting, and keeping it under corrections misleads anyone looking for configuration code. I'm relocating the header and source into the settings folder and renaming the namespace to zolt::settings. I'm not leaving a forwarding alias in corrections, because that would keep the confusing name alive.

Every user then has to follow the move. TfrmCaminhoNotas takes and stores the type by value. The main window's collectorSetting helper builds it through fromSettings. There is the setting's own unit test and this window test. I also need to reflow the continuation lines so they still align with the shorter qualifier.

I can't rule out that other references to corrections::CollectorPathSetting still need a look. The build will catch any I miss, since the old namespace disappears. The behaviour shouldn't change at all, so the existing tests should pass without touching what they assert.